The round-trip property test wrongly reports failures for the classic ".asc" layout. When an order number begins with a quotation mark, the checker counts record lines the way a standard quoted-field reader does, so the rest of that line reads as still quoted. The classic reader ends a record at every line end regardless. The check should count ".asc" records that way, and the seed that exposed this should stay covered.

In check_import, the expected record start lines come from record_lines(bytes), which probably follows quotation marks the way a standard reader does, so a field that opens a quote and never closes it carries on past the line end. Only ".jsonl" files skip this: their starts are rebuilt as one per line, 1 up to the count of '\n' in the bytes, since quotation marks are escaped there. The classic ".asc" reader behaves like JSON Lines in this respect. It ends a record at every newline, unclosed quote or not. So when a generated order number starts with a quotation mark, record_lines merges lines that the importer keeps apart, and the line numbers the check compares against drift away from what the importer reports.

The simplest fix is to add ".asc" to the same one-record-per-line branch. That is better than teaching record_lines a second mode, because the JSON Lines path already holds exactly the counting I need. I'll widen the comment to say why the classic reader belongs there. The test also has to pin this down, so I'm adding 191770694 to the fixed seeds, since it produces such an order number. Every later run then exercises the case, alongside the per-run random seed.